Copying a file found during a directory walk reads the host file's status a second time, even though the walk already knew which host file the entry came from. A find record should carry that identity, so a copy can reuse it. This avoids the extra lookup.

Right now FileIdentity, which holds a dev_t device and an ino_t inode, lives in the header that declares ReadStoredAttributes and kStoredFileBits. That header also pulls in sys/types.h for those fields. WIN32_FIND_DATAW is defined in the win-types-style header, which sits below this one. So a find record can't hold an identity without including the attributes header from the lower layer. I'd rather not do that. Instead I'm moving the struct, still in namespace platform, down into the header with WIN32_FIND_DATAW, along with the sys/types.h include. Then I give the record a hostId field, and FillFindData copies info.id into it.

This header then drops its own struct and include. ReadStoredAttributes still takes a FileIdentity, so this header probably needs to get it through an include of the lower header. I still need to check that. The "." and ".." records carry no host file, so their hostId stays at the zero defaults. The copy code must not treat that as a real identity. A test should check that a walked entry's hostId matches the identity of the named file, and that the dot records stay at zero.